When a palette argument names no existing file and is not a built-in palette, the error only says the file cannot be opened. A user who meant a built-in name gets no hint about which names exist. The message should also list the built-in palettes, and where possible the nearest one.

Today load_palette treats the argument as a name or a list only when it is not "-" and no file of that name exists. If find_named_palette fails, it falls through to opening the path as a file. Any failure is reported through palette_fault with the reader's reason, with the program-name prefix stripped. So "nosuchname" produces only "cannot open nosuchname: No such file or directory". That is correct for a file, but it gives nothing to someone who was reaching for a built-in palette. Nearby, a directory also counts as "existing" under the current check, even though a directory is never a palette. I want to pull that test into a helper, is_palette_name_or_list, so that a directory's name can still be taken as a palette's name.

When the argument was not a file and looks like a name rather than a hex list, I append ", nor a built-in palette" and the names hint to the reader's reason. I extend the reason rather than replace it, because the file reason still matters. I keep the hint away from lists such as "#000,#ggg", whose own message must stay unchanged. The test pins the full text for "nosuchname": the original reason, then the names bw, gray4, gray16, epaper6, epaper7, bwr, bwy, cga16, pico8 and web216 in their given order. It has no nearest-name suggestion in that case, probably because nothing is close enough. The bad file and list rows stay as they are.